Building episode labels (title, then "第", the number, then "集") is on a hot path, and today it still pays for reserving capacity and then growing through repeated appends. Callers also have to hand it whole `Text` objects. The label should be built with less overhead and should accept text from any source. The result must be the same bytes as before.

Right now `EpisodeLabel` takes `title`, `before` and `after` as `const Text&` and `number` as a `std::string_view`. It reserves the summed size and then appends the four parts in turn. Each append re-checks capacity and updates the length, and the const-reference parameters force any caller holding a view or a literal to build a temporary `Text`. I'll switch all four parameters to `std::string_view`, create the label at its final length filled with '\0', and `memcpy` each part into `data()` in order. That needs `<cstring>`. It isn't clear that a single concatenation expression would get rid of the intermediate growth, so I'll size the buffer once and write into it directly.

Empty parts copy zero bytes, which is fine. Existing callers passing `Text` still convert implicitly, and the views stay valid for the length of the call. A test should check that the exact label bytes come out for ordinary parts, for empty parts, and for multibyte title text.